When the clock behind the transforms goes back, as it does after a simulator reset or an NTP step, the frame buffer keeps the newer transforms it already holds. tf2 then refuses every later transform of that frame as old data until the clock catches up again, so the robot can lose its pose for as long as the jump was. The buffer should recover the way tf2_ros does: forget the moving transforms when time jumps back, keep the static ones, and let the node log the jump once.

Today addTransforms checks each transform and hands it to tf2::BufferCore::setTransform. It records any refusal as text. The buffer tracks no time of its own. After a reset the publisher's stamps start low again, and tf2 refuses them, because each lies more than the cache time before the newest stamp the buffer already holds for that frame. tf2_ros avoids this by clearing its buffer when it sees time jump back, and I want the same here. I don't want to lengthen the cache or loosen the refusal, because that would only hide the stale data.

I'll keep the newest stamp of each moving child frame in a map and check it before setTransform, but only for non-static transforms. A stamp that is more than kStampJumpBack (one second) older than the newest counts as a clock going back, not as a late message. Such a stamp clears core_, which drops the moving transforms and keeps the static ones, as tf2 does. It also empties the map, records how far time went back, and starts the map over from this stamp. Smaller steps back change nothing, and only a strictly newer stamp updates the map. A public clear() and takeStampJumpBack() let the node see the jump once and log it. The buffer keeps the jump as an optional that reading resets. I'll use wire::secondsBetween for the arithmetic.

A test should check several things. A jump of more than a second clears the moving transforms and keeps the static ones. A jitter under a second clears nothing. The reported jump is taken once. Transforms after the reset are accepted again. The node should log the jump once, and its stamps should follow /clock under sim time.